The layout check that flags cut-off or squeezed controls now reports false problems for the chart pictures, which are moving into a scroll area beside the tabs. Content shown inside a scroll area is reached by scrolling, not cut, so the check should stop flagging it while still catching real clipping everywhere else.

Today `Clipped` walks every visible child of the window and skips only windows and widgets whose direct parent is a `QAbstractScrollArea`. That covers the viewport itself, but not what sits inside it. Once the chart panel goes into a scroll area via `setWidget`, its parent becomes the viewport, and the panel and its children (the picture tabs and so on) can legitimately be taller or wider than the window. They would then be reported as reaching past the edge or squeezed, even though the user reaches them by scrolling.

I'll add a helper that walks up from the widget's parent and returns true when some ancestor is the `viewport()` of the scroll area that is that ancestor's parent. I'd rather not just skip anything with a scroll area ancestor: the scroll bars and their containers also hang off the area, and they can really be cut. Only what lives in the viewport scrolls. The existing direct-parent test stays as it is. A test should show that a small results window with the pictures shown reports nothing inside the scroll area, and that controls outside it are still flagged.